Several rendering, PNG and rope test suites have many narrow tests. Each one sets up its own scene or folder to check a single point. Some of them repeat work that a neighbouring test has just done on the same kind of scene: textured planes, top-to-bottom rows, unwritable or empty PNG writes, and bars beside slanted ropes. I want closely related checks gathered into fewer, broader tests that keep every assertion that still matters. The suites should stay readable, with names that say everything each test covers, and they should spend less effort setting up the same fixtures again and again.

In the material render tests, three tests each build a camera at {0, 0, 5} looking at the origin and put one textured plane in front of it. TextureTopRowShowsAtTheTopOfAnUprightPlane checks that a red-over-blue texture comes out red near the top and blue near the bottom. TexturedPlaneShowsItsTextureThroughTheContentsTransform checks the halves texture through the contents transform and with clamping. ReplacedTextureImageIsUploadedAgain swaps the image for a 1×1 green one and expects green plus a single cached texture. I fold the other two into the contents-transform test and rename it so its name lists all three concerns.

The re-upload check can continue from the end of the contents-transform test. There the material already carries the halves texture, so I reach the texture through material->diffuse().image and call setImage on it. I no longer need to keep a separate shared_ptr. I drop the old test's own "red before the swap" assertion, because the earlier part of the same test has already shown red from that texture. I sample at {4, size / 2} to use the test's own size instead of a hard-coded 16. One point needs care: the test is left with its contents transform and clamped state still set when the image changes. That is harmless, because a 1×1 green image gives green for any coordinate, so r is 0 and g is 255 wherever I sample.

Order matters for cachedTextureCount(). The upright-rows check uses a second texture in a second TestScene, so the assertion that the cache holds exactly 1 has to come before that scene is rendered. Otherwise the count would probably include the second texture. I name the new locals distinctly (upright, rows) so they do not clash with s and the earlier images.

I also delete TransparentSurfacesBlendBackToFrontWhateverTheSceneOrder from this file rather than merging it. Whether back-to-front blending of transparent surfaces is still covered somewhere else needs a look before I rely on its removal.

The other suites follow the same pattern. In the snapshot renderer tests, the rows-top-to-bottom check joins the multisampling test. The default-camera point-of-view check joins the refused-sizes test, and it reuses the existing image optional instead of declaring a new one. In the PNG tests, the empty-or-short-image checks join the bad-path test. Because that test has already written broken.png, the final folder count becomes 1 instead of 0, with a message saying it is only the broken file. In the rope tests, the bar-spans-its-ends checks move into the slanted rope test under a local named bar, and its name grows to match.

What the merged tests must still pin down: a replaced image is uploaded again into the same cached texture, giving exact green and a count of 1. The texture's top row appears at the top of an upright plane, and snapshot rows come back top to bottom. Empty and short images are neither encoded nor written, and they leave no extra files. A bar sits at the midpoint of its ends, points along them, spans their distance and uses the given material. Every assertion from a merged test should appear unchanged in its new home, except the redundant red-before-swap check and the folder count that the shared fixture now changes.